The chart pixel test that checks where the tower line crosses each solid curve passes float values straight into the chart geometry's X and Y mappings, which take doubles. These are implicit float-to-double promotions. They likely trip the build's conversion warnings and hide the fact that the test widens precision. The test should make these widenings explicit, so it builds cleanly and states its intent, with no change to what it checks.

In shouldDrawTheTowerLineCrossingEachSolidCurveWhereTheNumbersSay, three values go into the geometry mappings as floats. The first is the tower-crossing L/G that the curve stores, which goes to geometry.X. The other two go to geometry.Y: the tower's KaV/L from TowerKaVL, and the demand's KaV/L from the dereferenced DemandKaVL result. The comparison against the stored approach is a float test against 13.0f, so float is clearly the engine's working type, while the geometry works in double. The promotion is exact, so nothing numeric is wrong. The problem is that the conversion is implicit and probably gets flagged under the project's warning settings. I wrap each argument in static_cast<double>. I could change the geometry to take floats or add overloads, but that would touch production drawing code to please a test, so a cast at the call site is the narrower fix.

The tolerances of 2.5 and 3.0 pixels stay as they are. So do the check that the curve lies below the tower on the left side, and the assertions on the crossing. The longer demand line gets rewrapped to fit the line length. After this, the test should still pin the pixel rows of both lines to the mapped values in every column it samples, and it should still compile without conversion warnings.